Case-insensitive name comparisons are folded by small hand-written helpers scattered across the code base: in the zip extractor, proxy parsing, update verification, registry folding, GUI names and tests. Several lean on the C library's locale-dependent tolower/toupper. Archive entry names should be matched for case twins and file/folder clashes by plain ASCII folding that gives the same result under any locale, shared with the rest of the project.

In the extractor, `lowerName` copies the path and lowers only bytes below 0x80 through `std::tolower`, leaving UTF-8 lead and continuation bytes untouched. It feeds the `seen` map that detects case twins and names used as both file and folder, both when entries are gathered and in the later pass that rejects a file sitting where a folder is expected with `Code::Unsafe`. The trouble is that `std::tolower` follows the process locale, and the same loop is repeated elsewhere, some copies without the 0x80 guard. I want a single locale-free ASCII lowering in the Windows text helpers, next to the existing `asciiUpper`, with a per-character overload for comparison loops.

Here I delete `lowerName` and call `win::asciiLower` at both lookups, which means including the text header. The new function changes only 'A' to 'Z', so non-ASCII bytes still pass through unchanged, as they did before. Both lookups must fold the same way, or the folder check would miss entries. A test should pin down that "A/x" and "a/X" count as twins, and that a name with non-ASCII letters differing only in case is not folded.